The console binding code reaches into cells through their raw payload words: `w1`, `w2` and `w3`. Each use depends on knowing which word holds a context node, a symbol, a slot index or a series node for each type. That layout knowledge is scattered and hard to read, and it makes any change to the cell layout risky. This file should read and write cells only through named accessors, so that it says what it means. Its behaviour must not change: which functions count as the console's, and which global words get rebound to the private context.

Today this file treats a cell as four bare fields. `slot_count` takes a context's values series from `context_cell(ctx)->w2`. An object's or function's context node is read from `w1`. A word's context, symbol and slot come from `w1`, `w2` and `w3` in turn. A block's series node comes from `w2`. `rebind` writes `c->w1` and `c->w3` directly. Nothing about the logic is wrong. The trouble is that each line encodes a layout fact silently. A reader has to remember that for a word `w3` is the slot index, and for a function `w2` is the spec node. The context code and the object code are moving to accessors such as `context_values`, `context_keys`, `context_node`, `symbol_of`, `slot_index` and `node_of`, and this file should follow them.

The plan is a one-for-one substitution at every access. `context_values` replaces the context cell's `w2`. `context_node` replaces `w1` on objects, functions and words. `symbol_of` and `slot_index` replace a word's `w2` and `w3`. `node_of` replaces a block's `w2`. `spec_node` replaces the function's `w2` when building the spec cell. In `rebind`, the writes become `set_context_node` and `set_slot_index`. The `bind_console_code` setup reads `made.w1`, and that becomes `context_node(&made)`.

`same_cell` needs its own treatment. It compares the header and all three words field by field, so it names the payload words with no accessor that fits. I'll compare the whole cell with `std::memcmp` over `sizeof(cell)`. That needs `<cstring>`. I still need to confirm that `cell` has no padding, and that every constructed cell sets all its bytes. If either fails, memcmp could report a difference between cells the old comparison called equal. Initializers like `cell{type_id::word, 0, sym, unbound}` probably fill every field, but I should check the struct definition before relying on it.

I'll leave the cell literals alone, such as `cell word{type_id::word, 0, symbol_of_[slot], context::unbound}` and the `spec` block cell. Aggregate initialization still follows the field order, and the context code builds cells the same way. The `walk_block` conditions keep their exact sense: skip unbound words and `self`, and treat words bound to `global_` as occurrences. Words in a non-stack object context are walked only when `console` is set, and blocks are followed only when the node is nonzero and the type is not `hash`. Because `context_node(&c)` now appears several times in one condition, I'll break the line for readability. Calling the accessor repeatedly is cheap and inlined.

One edge case needs care. An accessor must return exactly the field it replaces, for every type it is applied to. For example, `context_node` on a function has to give what `fn.w1` gave, because `console_functions_` is keyed by it and `resolve` checks membership with the same key. If any accessor reads a different word for some type, console functions would be misidentified. `slot_index` on a word must give `w3`, including the `context::unbound` sentinel. I'll check that against the accessor definitions.

For tests, the behaviour should be identical before and after. After `bind_console_code`, the words in console code that were never assigned should resolve through the private context. Words that are set-words in that code should stay bound to the global context. Console functions should not be replaced by private copies, while non-console functions should be. A direct test of `same_cell` should check that equal cells match and that cells differing only in the third payload word do not.